ComposeUrl checks that the host parsed back out of a composed URL matches the host passed in. It compares them with a case-insensitive match that depends on the process locale, so under a Turkish locale the letter "I" can fold unexpectedly. Host comparison should fold ASCII only, whatever the locale.

ComposeUrl rebuilds the URL with libcurl and then reads CURLUPART_HOST back. It rejects the result unless the parsed host has the same length as the input and strncasecmp says the two are equal over that length. strncasecmp follows the process locale, so a locale like Turkish, with its dotted and dotless "I", can make two ASCII host names compare differently from what the check intends. The same locale problem is in HasHeader in the curl transfer code, so I am moving both onto the shared EqualsIgnoringCase from text/char_scan.h, which folds ASCII only. That also removes the <strings.h> include here.

EqualsIgnoringCase takes the whole string_view, so the separate length check and the temporary std::string built from host are no longer needed. This assumes it returns false on a length mismatch, which I should confirm before relying on it. A test should set a Turkish locale and check that a host containing "I" or "i" round-trips when only letter case differs. It should also check that a host gaining or losing characters is still rejected.